A converted program that the shell places at an `org` origin loses that origin: the translator ignores `org` entirely. So the GNU as runtime cannot place the program where the shell would, and its labels cannot be reached as the shell's relocation would reach them. The origin should be kept.

Right now the directive parser treats `org` as a no-op. The comment says addresses are the 68000 assembler's business, so the operand text is simply dropped. Elsewhere, the header writer wants to emit `__SHELL_ORIGIN EQU` with the origin when targeting gas for a shell program. The memory-operand code wants to turn label operands into `__z80base+` references. Both depend on a shell-placement flag, the header also on a recorded origin, and nothing records either today. The fix is for the `org` branch to hand its operand to `note_program_origin`, declared in the program placement header, which I include here. I keep the 68000 assembler out of it: no `org` is emitted, the text is only noted.

Only the first origin matters, so later `org` lines must not overwrite it. Per-run state also has to be cleared, and the reset routine now does that. A test should feed a source with two `org` directives under gas. It should check that the header carries the first origin and that nothing is emitted when gas is off.